The test sources do not match the project's formatter. Several one-line loops like `for (...) EXPECT_EQ(...)` run past the column limit or disagree with what the formatter now produces. Trailing comments in some case tables no longer line up. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check in review or CI would flag these files. The wanted outcome is that the tests, including the Win32 drive-query tests, are laid out exactly as the formatter emits them, with no change in behaviour.

In the Win32 drive-query tests, `FailuresGiveEmptyTexts` puts a whole loop over `{"C:\\", "x", "", "\\\\server\\share\\"}` and its `EXPECT_EQ(queryNetworkRemoteName(point), "")` on one long line. The case table in `AnswersAreReadOnlyInsideTheReturnedBytes` aligns its trailing comments to an older column. The last entry, the one with 5000 claimed bytes, is longer than the others, so its comment sits further right and breaks the alignment. The formatter breaks the loop body onto its own indented line and aligns all the trailing comments in the table to the column set by the longest entry. I take exactly that output rather than rewording comments or restructuring the table, because the point is to match the tool. Hand-tuned layout would drift again on the next run.

The same pass touches other test files too: a tree-consistency helper, the language tests, the window-shape test, the app scan tests, the search and size-format tests, and the Linux directory lister tests. Loop bodies go to their own line, inline anonymous struct definitions expand one member per line, and case initializers split or realign. I leave every case value, expected string and comment text alone. Only whitespace and line breaks move.

No new test is needed, because nothing about behaviour is in play. The check is that the suite builds and passes as before, and that a further formatter run leaves these files unchanged. The Win32 file builds only on Windows, so I still need to confirm it compiles there, even though only whitespace changes.